The receivable benchmark only times the patient search. Nothing measures how fast the window's entry grid prices a line when the station's catalogues are large. A nurse who enters a service by its exact code for a picked discharged patient expects the line to be priced almost at once, and a slow look-up on a big catalogue would go unnoticed. We want a benchmark of that path, from Enter to priced line, on a station whose catalogues hold 20,000 records each. It should check that the line really is priced and report the time against a 30 ms target.

Right now the file has one benchmark, BM_ReceivableSearch. It builds a demo station, runs the receivable search and reports the result against a 200 ms target. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, runs Google Benchmark and prints the search line. Nothing in the file exercises the entry grid of frmRecievable. The cost I care about is keying a service code and pressing Enter, which goes through the code search and drug or supply components to price the line. Against a catalogue of tens of thousands of records, a scan where an indexed or exact look-up is expected would add real latency for every line typed.

The new benchmark needs a station with large catalogues. The generator options probably expose a catalogueItems field, so I set it to 20,000 on top of benchsupport::LargeStation and build on a shared LoggedInStation, with the nurse logged in. The shared support header should also own the QApplication setup and the benchmark run. Then main shrinks to benchsupport::Run with a callback that prints the summaries. That keeps the offscreen platform handling in one place and does not copy it into every benchmark file. I still need to check that the support header offers exactly those pieces and that the existing search benchmark still builds against it.

The look-up components have to exist the way the main window creates them. That means publishing the connection, then building DrugData, SupplyList with DrugsORCSR off, and CodeSearch with its classes initialised and its connection set. If this step is skipped, the Enter path would time a missing-component failure instead of a look-up. The destructor unloads all forms, flushes them and withdraws the connections. I also count TBCOOTHERREVENUE rows so the benchmark can refuse to report if the generator made a smaller catalogue than asked for. That row count is what the summary line prints.

Picking the patient goes through the real search dialog. I register a modal script for frmSearchRecievable that searches "ZAMORA", finds row 900511 in column 2, picks it and hides the dialog. Then I click Command1(3). If txtId does not end up holding 900511, the run is skipped with an error rather than timing a grid with no patient.

Only the key press is timed. For each iteration I set Dept to "RR", place the cursor on the Code cell, put "RR03" in txtEntry, and time SendKeys("{ENTER}") alone. After the timing I check that the code cell reads RR03 and that the unit price is above zero. RestartLine(1) clears the line so each iteration starts the same. Any miss counts as wrong and skips the run, because a fast but unpriced line would be a false pass. I accumulate steady_clock seconds over the iterations and store the per-iteration average for the printed summary. The google-benchmark wall time also covers the setup work around each key press.

What the run must pin down is that an exact code on a 20,000-item catalogue gets priced, and that the time from Enter to priced stays under 30 ms. The "services" counter records how big the catalogue actually was. At the end the form is unloaded and flushed, so the static station can be torn down without a window still holding it.